Our URL-credential redaction works by replacing glog's loggers for the whole process when logging starts. A host that loads the library then has its own logging taken over by us. The library's log lines must still hide the user and password in URLs, but without taking over glog for everyone else.

Today GUARD_LOG streams into a plain google::LogMessage with GLOG_ERROR and the caller's file and line. Redaction only happens because Start installs the redacting logger over every glog sink. Once that install goes away, any place that still builds a raw LogMessage would write credentials in the clear. So every such site needs the per-line wrapper, RedactedLogLine: this macro, the LogErrorPiece and LogDiagPiece helpers, the LogLongText callbacks, and LogAllResponseHeaders. I also still need to search for any direct LogMessage use outside these. Redacting at the point where a line is made keeps the filtering inside our own code and leaves the host's sinks alone.

I keep the macro's ternary and LogMessageVoidify shape, so GUARD_LOG stays a single expression and still respects LSDiag::ErrorLoggingEnabled. I also keep the caller's file and line for attribution and ERROR as the severity.

LogLongText hands over pieces, and each piece is redacted on its own. I should check whether a URL can be split across two pieces.

The recorder test should pin down that no logged line contains the password and that "Sending http://[redacted]@…" still appears.